Each frame issues a separate GL draw for every stroke-text label and many small boxes, such as the settings panel's credits, headers and setting labels. I want these gathered and drawn together to cut per-frame GL calls. The output must look exactly as it does now. Every label and box has to keep its colour, draw type, node, position, blending and order relative to the other shapes, even across the panel's translations and uniform changes.

Today the draw helpers change GL state directly. `setDrawType` and `setNode` call `glUniform1i`, and the panel code calls `glUniform1f`, `glTranslatef` and the font's `drawTextInColour` inline. Once the sketch holds boxes and texts instead of drawing them at once, any of these calls would apply to shapes already gathered. Translates in particular would shift the matrix under pending geometry. Immediate draws like `drawList`, `drawPolygon` or the coloured panel text would also jump ahead of shapes queued before them. So anything that changes the uniforms, matrix, blend function or line width, or draws outside the sketch, must first make the sketch draw what it holds. Stroke text then moves onto the sketch, so it batches alongside the boxes.

I could sprinkle `sketch_.flush()` before each raw call. But that is easy to forget at one of many sites, and a missed flush gives subtle wrong colours or offsets rather than an obvious failure. Instead I put small private wrappers beside `setDrawType`/`setNode`, each flushing then issuing its GL call, and convert callers to use them. Every remaining raw `gl*` or `eq::scene::draw*` call in the frame code needs a look. Something probably also has to flush at frame end. A test should check that the panel renders the same before and after, especially text drawn straight after a translate or a node change, and that the number of draws drops.